Today the Python binding's search entry point parses the request itself. It pulls out "_source" and "fields" and runs the search-expression parser. It then wraps the engine results with that hit-output data in a binding-only state object. This means anyone calling the engine directly from C++ has to repeat that work to get hits shaped the way the request asked. The engine should accept a raw search request plus a default size and return results that already carry the request's "_source" and "fields" choices. The binding should only convert and forward, with unchanged Python-visible behavior.

Right now index_search converts the Python query to json, then reads "_source" through parse_source_filter and "fields" through a local requested_fields helper. Inside allow_threads it calls expression::parse_search with the size before engine->search. Finally it builds a ResultState holding the results, the source filter and the field names. SearchResults and SearchHit share that ResultState. So request interpretation is split: the engine sees only the parsed expression, and the binding owns how hits are output. Other callers of Index::search get whole sources and no fields unless they copy this logic.

I'll give Index a search overload that takes a json::Value request, which it consumes, and a default_size. It reads the hit output from the request first, because SearchExpression::from_json consumes it. Then it parses, runs the existing search, and attaches the output to the results. The "_source"/"fields" extraction becomes HitOutput::from_request next to SearchResults, keeping the rule that "fields" counts only when it is an array and non-string elements are skipped. A non-object request yields default output. The binding then just calls engine->search(std::move(*request), size) inside allow_threads, and the from_request reading now also happens off the lock. It passes the engine results straight to new_search_results.

ResultState goes away. SearchResultsData and SearchHitData hold a shared_ptr to the engine SearchResults, and the receiver helper moves to binding. The hits must still hold the engine result, not the Python object, to avoid a reference cycle. Tests should cover: "_source" filtering and "fields" still reaching hits through Python; a non-array "fields" giving no fields, with non-string entries dropped; parser errors coming back unchanged; a missing "size" taking the default; and the expression overload still giving whole sources and no fields.